The header comment of the FTP engine explains replies and logging but says nothing about how data transfers behave. Users cannot tell from it how passive and active connections are set up, when a transfer counts as finished, or when a local download file gets emptied. That should be written down so callers know what to expect, including for resumed downloads.

The file's header comment covers how replies are judged and what OnDisplay receives. It has no section on transfers. That behaviour is exactly what a caller needs to know. Passive mode connects to the control connection's peer. Active mode listens on the control connection's local address and accepts only that peer. A transfer is done only after both its final reply and the close of its data connection are seen, and the order of those two is not fixed. On a download, an existing local file is emptied only after 150 or 125. A resumed download, where ResumeAt is above 0, continues the file and never empties it.

So I'm adding a "Transfers" section between the reply section and the Log section, in the same style, pointing to FtpDataAddress.h for the address details instead of repeating them. It is comment only, so no test changes. I still need to check that the code really does what I describe, especially that it waits for both events and truncates the file only after 150 or 125.